In the test fixture that writes vcd.conf, a test has no way to change one of the common settings (host, www, webpath and so on) for itself. Tests that need a different value for such a setting should be able to supply it, without every test having to restate the whole shared configuration.

The fixture builds vcd.conf as one fixed string: all.host = 127.0.0.1, all.www = chat.test, all.webpath = /chat/ and the other shared lines. The other files it writes, such as security.conf and replace.conf, already come from hooks (security_rules(), replacements(), and ranks() as a virtual with a default), so a subclass can shape them. vcd.conf has no such hook, so a test that needs a different host or webpath has nothing to override.

I mean to follow the existing ranks() pattern and add a virtual settings() that returns an empty string by default. Its text goes in front of the common lines. As the new comment will say, lines that come first win, so an override at the front replaces the common value without touching the shared string. That relies on the config reader keeping the first value it sees for a key. I still need to check that in the parser. If it keeps the last value, the override must go after the common lines instead. An override should end in a newline, or it will run into "all.host". A test should override settings() with a different value for one key, such as all.webpath, and check that the running server uses it. With the default empty string, every existing test should behave exactly as before.